Two checks in the screen tests work out how much width a line edit leaves for its text. One finds clipped text in boxes, the other checks that read-only figure boxes show their figures whole. Each has its own copy of the same reckoning: the frame, the contents rectangle, the text margins and QLineEdit's two pixels on either side. If one copy is corrected or tuned and the other is not, the two checks will quietly disagree about whether a box fits. The reckoning should live in one place and both checks should use it, with no change in what either check reports.

Right now `clippedTexts` and `listsShowTheirFiguresWhole` both do the same work. Each builds a `QStyleOptionFrame` from the edit and sets `lineWidth` to the style's `PM_DefaultFrameWidth` when the edit has a frame, or to zero when it does not. Each then takes the width of `SE_LineEditContents`, subtracts the left and right text margins, and subtracts a further 4. The only difference is the variable name, `edit` in one and `box` in the other, plus a comment explaining the 4 that appears only in the second copy. So the rule that matters most is documented in one place and bare in the other.

I'll move this into a free helper placed next to the other file-level helpers, just before the clipping check. It takes a `QLineEdit *` and returns the room in pixels, and both loops call it. A lambda inside each test would not help, because the two uses sit in different functions. Putting it in a test-class member would tie it to `TestIndonesianScreens` for no gain, since `clippedTexts` is already a free function. The comment about the two pixels on either side moves onto the helper, so it now covers both uses. The arithmetic stays exactly as it is, including the constant 4 and the order of subtractions. Each caller still measures its own text against the room: `clippedTexts` uses `text`, and the figures check uses `displayText()`.

Nothing about behaviour changes, so no new test is needed. The existing clipping and figure checks should keep passing and report the same boxes as before. The frameless case, with line width zero, and custom text margins both still go through the same path. If anything else in the file computes line-edit room by hand, it probably deserves a look too. A leftover copy would bring back the drift this change removes.